The grid model tests have grown repetitive and noisy. Each file repeats the gtest include and `using namespace tnv` on top of the shared test utility header. The default-colour check spends six separate assertions on one idea. Two selection tests each cover a small piece of the same behaviour. The span-validity loop prints four coordinates on failure when the case number would do. I want these tests shorter and easier to scan, in line with the other grid test files being tidied now. They must cover the same behaviour and keep failures just as easy to trace.

The file starts by including the shared grid test utility header, then includes gtest itself and opens `using namespace tnv`. Sibling test files do the same. For the duplicates to go, the utility header has to bring in gtest and make the tnv names visible to its includers. I expect it already does, or is being changed to. That needs a look before I drop the lines here, or every test in the file stops compiling. I also use `std::vector` now, so the header has to supply `<vector>`, directly or through gtest.

The first test, on a table without a window, compares six colour getters one by one against the classic RGB values. These are one fact: the defaults as a set. I want to put the six getters in one `std::vector` and compare it against a vector of the six expected `RGB(...)` values. On a mismatch gtest prints both vectors, which still shows which colour is off by its position. Each vector literal needs extra parentheses so the braces and commas do not split the macro arguments. Class template argument deduction gives both sides the same element type, since every getter and every `RGB` produce a COLORREF. The row size, column size and font checks after it stay separate because they test other properties.

Next, `ShrinkingTakesVanishedCellsOutOfTheSelection` and `CellsBeyondSixtyFiveThousandRowsKeepTheirOwnSelectionEntries` both test how selection entries are keyed. One checks that entries leave when their cells go. The other checks that a cell past row 65,535 does not collide with row 0. I plan to merge them into one test named for both facts. The tall grid becomes a second local, `tall`, so it does not shadow `g`, with a short comment saying it is the collision case. The assertions are unchanged: two picked cells on a 65537-row grid, rows 0 and 65536, give a count of 2 and bounds from (0, 0) to (65536, 0). That keeps the case that would catch a 16-bit row packing.

For `SpansAreValidOnlyInsideTheGrid`, the loop streams minRow, minCol, maxRow and maxCol on failure. The cases are a local array, so `&c - cases` gives the index of the failing entry. Printing "case N" is shorter and points straight at the table row. That index form only works because `cases` is a plain array and `c` is a reference into it. A copy in the range-for would break it, so the loop variable must stay `const Case&`.

Other options would be a parameterised test or helper macros, but for this few cases they add more scaffolding than they remove. The paint, selection, sort and clipboard test files are getting the same kind of cleanup. Their shared helpers, such as the paint fixture's ink and pixel probes, move around with it, so this file should follow the same style.

Nothing in the product changes, so the test for this work is that the file still builds against the utility header and every assertion still passes. I will briefly break one expected colour and one span case to confirm the messages name the right position and case.